The text editor view always owns its own lines. That means the loaded dictionary text and its headword index live inside widgets, and application logic has to reach into the views to load or read them. The view should be able to show and edit lines held elsewhere, such as by a session object that outlives it. It should also be able to switch to other lines later, with editing, undo, redo and caret movement working as before.

Right now `lines_` is a `TextLines` member held by value. `MoveByKey` asks it for `EndPosition()` on Ctrl+End, `ReplaceSelection` calls `RemoveText` and `InsertText` on it inside the `editing_` scope, and `ReplayHistory` passes it by reference to `history_.Undo`/`Redo`. To let the lines come from outside, I am turning `lines_` into a pointer. It points either at caller-supplied lines or at a `ownLines_` unique_ptr that the default constructor fills. The other choice would be a reference member, but that cannot be reseated when the view attaches different lines. So every use in this file becomes `->`, and the history calls take `*lines_`.

Because the lines can outlive the view, the destructor has to remove the change listener it registered. Attaching new lines has to register with the new lines first and then drop the old listener. It releases the owned lines only when they are not the new target. Afterwards it raises a whole-text change so that anything tied to the text resets. Tests should check that Ctrl+End, replacing a selection, and undo/redo act on external lines. They should also check that destroying the view leaves the lines usable with no stale listener, and that attaching the same owned lines keeps them alive.